Today the contact benchmarks stop once files are read and mapped into records. Nothing measures the full conversion a user actually runs: reading every contact file and writing each one into a new PST's Contacts folder. I want a benchmark for that whole path. It should report time, peak memory, and the size of the PST it produces, so regressions in the writer side become visible.

The existing BM_ReadAndMapContactFiles covers reading and mapping. It walks the files() fixture and calls reportPeakMemory at the end. The writer side, writeContactRecord into a PST item, is never timed, so a slowdown or memory blow-up in the PST layer would go unnoticed. I'll add a sibling benchmark that, for each iteration, creates a fresh store with pst::PstStore::create in the fixture's temporary folder. It then runs validateIpmTree, looks up the Contacts default folder, and for every path reads the file, trims text fields, adds a message, writes the record and saves it. After that it closes the store. This calls for including MessageWriter.h and PstStore.h.

I create and close the store inside its own scope so the file is flushed and the handle released before I query file_size and remove it. The pst_MiB counter then reflects the finished file, and deletion shouldn't fail on an open handle. Each iteration gets a distinct name from a run counter so leftover files can't collide. Because a full conversion is slow and writes to disk, I pin Iterations(1) rather than letting the framework repeat it, and use milliseconds like the other benchmark. Dereferencing defaultFolder assumes a new store always has a Contacts folder. The validateIpmTree call is there on the assumption that it prepares the default folders, which probably needs a check.